When a client proxy is removed and the same stub address is registered again quickly, the old connection can still report its loss to the core once it ends. The core knows stubs only by address, so it takes that report for the new connection and fails the new proxy's pending replies. Frames the old connection reads after removal also still reach the core. A removed proxy's stale connection should stay silent toward the core once a newer registration replaces it, and should never hand the core its reads.

Today del_client takes the established record out of g_establish_client_map and marks it removed_established. end_connection then reports the loss (0x8008) whenever in_table or removed_established is set. Nothing checks whether a newer registration of the same remote_addr has come in before the old record ends. The record also keeps passing on frames it reads after its proxy is gone. The epoll side already guards the report with has_record_for. This side needs the same guard, keyed on registration generation. I'm adding client_superseded_locked, the counterpart of client_wanted_locked: the address is in g_client_refs under a different generation. end_connection calls it under g_connect_lock and clears report. In del_client I call frames.withdraw() while I still hold g_establish_client_map_lock, so no read after removal reaches the core, whether or not a newer proxy exists.

Edge cases: with no newer registration, the loss must still be reported so waiting callers fail at once. With the same generation still registered, the record reconnects as it does now. A test should re-register an address right after del_client, then end the old connection. It should check that no 0x8008 reaches the core and that frames read by the old connection are dropped.